The cache's allocation tests cannot tell whether removals such as removeMatchingMarkdown or clear free memory while the cache lock is held. Tests need a way to observe each free on the current thread and check it against the lock, so other threads never wait on free().

The counting allocator in the test helpers already counts allocations on each thread, tracks live and peak live bytes, and can fail the Nth allocation. Its release function subtracts the block's usable size and calls std::free, but nothing lets a test run code at the moment of a free. Whether the lock is held during a free is only visible at that instant, so a count read afterwards cannot answer it. I am adding a thread_local callback with a context pointer, settable through the header and cleared by passing nullptr for both. It fires in release before the block is freed. The nullptr early return stays above it, so freeing a null pointer never reaches the observer.

A plain function pointer plus a void* fits the header style, which has no <functional>. It also adds no allocation inside the allocator, which a std::function could. The observer runs inside release, so it must not allocate or free itself, or it re-enters. The header comment should state that rule.

The tests set up three keys with 64-character texts, two entries each, so every entry owns four blocks: a list node, an index node, and two key string buffers. The tests should pin down that no free happens while the lock is held. They should also check that removeMatchingMarkdown frees 8 blocks and clear frees 24. The failure-injection helper should assert the lock is released after each thrown allocation.